Several test sources don't match the project's formatting style. Some cram several statements onto one line or keep a small struct on one line. Others use the old brace placement or wrap continuation lines differently from how the formatter would. This makes diffs noisy whenever anyone runs the formatter on a file they touch, and it makes the tests harder to scan. The test files, including the camera frame tests, should be brought into line with the configured style so a formatter pass changes nothing. Test behaviour must stay exactly the same.

The frame tests work, but their layout is inconsistent. In the disparity search loop, the best-cost update is a braced block holding two assignments on one line. In ChunksFollowModeAndSelectorSwitches, the local struct Case is declared and initialised on a single line. Its case table runs as one long row. The defect test collects chunk ids and lengths with two statements inside a one-line loop body. ReadBlock packs two or three attribute reads per line for the intrinsics and the translation vector. Its multi-declarator pointer line has a continuation indent that sits one column off from where the formatter puts it.

The other test files I'm touching have the same problem. The smoothing test still opens function braces on their own line, puts short single-statement bodies on separate lines, and uses a single space before trailing comments. The scaling and enclosing-box tests have the same one-line structs and wrapping that falls at different places. So this is a single style pass across the test tree, not a fix local to one file.

I'll apply the project's formatter configuration rather than tidying by hand. Hand edits would quickly drift from what the tool produces, and the next automatic run would undo them. From the neighbouring files, the target style probably uses attached braces, allows short functions and single-statement loop or if bodies on one line, and wraps near 120 columns. It also puts one statement per line inside braced blocks and expands struct definitions onto several lines. For the frame tests, that means splitting each compound block into one assignment per line. It also means giving Case its own body and wrapping the case initialisers across two rows. Each FloatAttribute read in ReadBlock gets its own line, and the continuation of the pointer declarator list is re-indented.

The main thing to watch is that nothing changes meaning. In ReadBlock, each asterisk binds to its own declarator, so re-indenting the continuation leaves di, rm, tv and ci all as pointers to const, as before. Splitting the braced bodies keeps them braced, so the conditional update of best_cost and best still happens together. Reflowing the case table must keep the five entries in the same order and with the same values, because the loop checks each expected chunk count against those exact flags. Lambdas inside initializer tables, like the "huge product" entry elsewhere, also have to keep both assignments inside the lambda body when they are expanded.

Nothing outside the test sources should need to change. It's probably worth confirming that the formatter configuration file is the one these results come from, so future runs stay stable. Build flags and test registration stay as they are.

No new test is needed. What matters is that the existing suites build and pass with identical results before and after the pass. The useful check is that running the formatter again over these files gives no further edits. A formatting check in the build would keep the tests from drifting again.